The evaluator keeps its own hard-coded idea of which commands it handles itself: atan, sqrt, clear, the degree, minute and second marks, and a skipped DSolve. That can drift from the command registry. Running out of the entry's time budget is only a flag, so every command must notice it and pass it up, and the evaluator has to re-check it after each step. Building an evaluator also quietly installs the simplifier. I want the registry to be the single source of truth for these commands. An entry that runs too long should stop at once and report the too-long message. Using the engine before its start-up should fail loudly instead of answering wrongly.

Today ProgramRun::Function and ProgramRun::Name decide what to do from bare ids. They compare against id::kDegreeMark, kMinuteMark and kSecondMark, call IsSkippedId for kDSolve, test kClear, and ask IsElementaryFunctionId before falling through to RunCommand. Elementary checks id::kAtan and id::kSqrt as well. The registry already holds a rule for every other command. So there are two lists of the evaluator's own functions, and a new elementary function or mark means touching both. The registry is gaining a step column that says how each entry is handled. With that, the evaluator can ask StepOf(f) and branch on the answer. Elementary now takes that step, so it tests for the arctangent and square-root steps and keeps f only for ApplyFunction. An entry whose step is the rule goes through RunCommand as before.

The time budget is the second, more tangled part. CheckWorkDeadline sets too_slow and returns false. Each caller must turn that into a failure. Execute overrides whatever message a command produced whenever too_slow is set, and CheckFaults checks it again. Any command that drops the return value keeps working past the deadline. I'd rather make the deadline throw EntryTooSlow from CheckWorkDeadline, so the work stops wherever it is. That means too_slow leaves CheckFaults, HasCommandFault and the override in Execute.

The question is who catches the exception. EntryWorkBudget nests, and a notebook entry's pipeline owns the outer scope. So the budget records whether it is the outermost one. Evaluator::Run catches only when it owns the budget, and otherwise lets the exception rise to the real owner. When it catches, it builds a result with kBadSyntax as the code, kTooLongMessage as the message, and text from DisplayText. The budget is declared before the try, so its destructor runs after the catch. It still decrements budget_scopes and clears too_slow at zero. DepthGuard needs care too. If it incremented depth and then threw from CountWork, the depth would never come back down. So it counts work first and only then increments.

The too_large fault also goes from CheckFaults and ClearCommandFaults, and from HasCommandFault with too_slow. I still need to check that nothing sets too_large any more and that kTooLargeMessage has no other users. Otherwise that failure would quietly vanish. Commands that relied on CountWork returning false probably need a look. It now returns true or throws, so their fallback branches are dead.

For start-up, the Evaluator constructor calls InstallCanonicalizer as a side effect. That hides a program that never set up the engine as a whole. Instead the constructor checks EngineInstalled(). If the engine isn't installed, it writes a line to stderr and aborts. An evaluator without the simplifier would return unsimplified answers, which is worse than stopping. Every binary, test fixture and benchmark that builds an Evaluator must call InstallEngine first. The polynomial benchmark is one, and test support probably needs the same.

Tests should pin down several things. Every registry entry has a non-rule step exactly when it has no rule. The elementary, arctangent and square-root steps match IsElementaryFunctionId. StepOf returns the expected step for kAtan, kSqrt, kClear, kDSolve and the three marks. An entry that exhausts the budget should come back with the too-long message, both alone and nested inside an outer budget. After such a failure the depth should be back to where it started. A death test could cover building an Evaluator before start-up.